Converting 8-bit text in the system code page (ids 0 and 45) currently depends on the process locale. Under "C" or a Latin-1 locale, UTF-8 names decode differently, and bytes that do not decode become U+FFFD, so they are lost on the way back. Paths and drawing text therefore come out different, or corrupted, depending on where the tool runs. The system code page should always be UTF-8, whatever the locale. Any byte string should come back byte-for-byte from the wide text. Escapes such as \U+ should stay drawing-text syntax and never be decoded in file paths.

Right now odNarrowToWide decodes the system code page with mbrtowc under the thread locale. Any byte at 0x80 or above that gives an invalid or incomplete sequence, a value past U+10FFFF, or a surrogate becomes kReplacement, and the state is reset. That loses bytes, so a Latin-1 name like "caf\xE9" cannot make a round trip. The result also changes with the locale. The fuzzer currently runs under C.UTF-8 and, for the locale conversion, only checks that wide text round-trips, so it never catches either problem. I will decode the bytes as UTF-8 myself with a strict check for a well-formed sequence (no overlong forms, no encoded surrogates, nothing above U+10FFFF). Each byte that does not start a valid sequence is stored as 0xDC00 plus the byte. That value is a lone low surrogate, which no real character uses, so odWideToNarrow can write the exact byte back. I prefer this to keeping the locale path, because a path taken under "C" must mean the same thing as one taken under a UTF-8 locale.

Escape decoding stays for id 0 (drawing text) and is turned off for CP_THREAD_ANSI, because a file name containing "\U+0041" is literal. That is why the fuzz check changes. Under both ids, text without a backslash must give back the same wide text and the same narrow bytes. Under CP_THREAD_ANSI, any input at all must come back byte-for-byte. I will switch the fuzzer to the "C" locale so it proves the result does not depend on the locale. The unit tests will loop over C, POSIX, C.UTF-8 and a Latin-1 locale when one exists. They will pin down four-byte characters, and truncated sequences, sequences above U+10FFFF, encoded surrogates and the overlong slash as raw-byte values.